The functions that build the save-failure status line and notice text collect one message per failed file in a list that grows one entry at a time. Storage for the list should be set up once, sized to the expected number of entries, while the produced text stays exactly the same.

SaveProblemStatusText and SaveProblemNoticeText each start with an empty std::vector<std::string> named parts. They push one localized message per TFileSaveProblem, built from GetLangText with the file name and Reason(problem.Error). Because nothing sizes the vector beforehand, it can reallocate and move its strings several times when many files fail. The final count is known up front, so the simplest fix is a reserve call before the loop. For the status text that count is problems.size(). For the notice text I reserve problems.size() + 1, because after the loop it probably appends one more part, such as a closing hint. I still need to check that tail so the +1 matches what is really pushed.

Reserve changes only capacity, not contents or order. With an empty problems list it is harmless: a reserve of zero, or of one for the notice. A test should pin that both functions return the same text as before, for an empty list, a single problem and several problems, and in that order.